Tests for recycling pool workers need the fake worker to grow its resident memory by a known amount on request. The tests must know exactly how much one such request adds, agreeing with the worker, so that memory thresholds can be chosen reliably.

This header holds what the fake worker logs in the log-line-bound modes: the long-line prefix, unit, repeat count and total bytes. Both the worker and the tests include it, so neither side writes those numbers alone. I am giving echo mode a "grow" request that allocates a block, writes every byte, and keeps it for the worker's life. Writing every byte makes the block count as resident memory. The amount belongs here too, rather than as a literal in the worker and a second copy in the tests, because the two copies could drift apart.

I set it to 64 MiB, written as std::size_t{64} << 20, so the value has the same type as the allocation and memset sizes. I also widen the header's opening comment to cover it. Each grow keeps a new block, so N requests add N times the amount. A test should check that the growth is seen against a limit placed between multiples. It probably should also check that a worker's replacement starts small again.